On a single monitor, a saved window position far beyond the left or top edge (for example top=-5000) is restored as it is, and the window opens out of reach. Such a coordinate should be ignored on one monitor, just as positions near the right or bottom edge already are. On several monitors, negative positions must still be kept.

Right now the position lambda in ReadWindowPlacement reads "top" or "left" as an integer. It accepts the value when MonitorCount is above 1, or when the value plus 50 is less than the screen extent. That check only guards the right and bottom edges. Any negative value passes on one monitor, so -5000 or -2147483648 places the window where the user cannot grab it. I add a lower bound, v > -50, to the single-monitor branch and compare in int64_t as the upper bound already does. Values down to -49 stay allowed, which keeps the existing -40 case valid. The multi-monitor branch stays unconditional, because secondary screens legitimately sit at negative coordinates.

The header comment describing the rules needs the new bound. Tests should pin down the boundary: -50 is dropped and -49 is kept. They should also check that INT32_MIN is dropped, and that -5000 or -1920 on two monitors is still taken.